Saving or deleting a user template reads the template file once to build the list and then reads it again when writing the new file. A large template file is slow to parse, so each save or delete pays for that parse twice. Worse, the second read may find the file in a different state from the one the list came from. Saving or deleting a template should read the file once, and the write should act on the same state the new list was built from.

Right now saveUserTemplate and deleteUserTemplate both get their list from userTemplates(), which reads and parses the template file. After editing the list, each calls writeUserTemplates(list). That checks the text against largestTemplateFile and then calls osmere::replaceUserFile with templateFileKind(). That overload probably reads the file again to decide whether an unreadable file must be kept aside first. So each save or delete parses the file twice. The decision about what to keep aside can also rest on a different read from the one the list came from, for example one that failed, or met a file that had just changed.

My plan is to read once with osmere::readUserXml(userTemplateFile, templateFileKind()) in both callers. The list comes from templatesFromXml(*read.xml) when the xml parsed, and is empty otherwise. I then pass that UserXml to a private overload, writeUserTemplates(list, const UserXml* read). That overload uses the replaceUserFile overload that takes the earlier read. The public writeUserTemplates(list) forwards with nullptr, so other callers keep the old path through templateFileKind(). I'm not caching the parse on the Engine: these methods are const, and a cache would go stale when the file changes.

Edge cases: a missing or malformed file gives an empty list. In that case the read's unreadable or couldNotRead flag must still reach the write, so a file that could not be read is not overwritten and an unreadable one is kept aside. The full-list check and the size cap stay as they are. Tests should show that saving over an unreadable file still keeps it aside and that the saved templates come back intact. If there is a fixture for running out of file descriptors, a test should also show that a read which could not open the file writes nothing.